Text boxes and labels whose text alternates keep renderings of what they showed, so they can repaint without drawing again. Those renderings go stale. A text box can still show an old picture after a change Qt does not announce, such as its placeholder, read-only state, frame or clear button. It can also show one after its alignment or margins are set through a plain QLineEdit or QLabel pointer. A text too long for the box can come back scrolled wrong. A kept picture should be shown only when it matches what the box would draw now.

Today TextBox keys each kept rendering by text() alone and forgets all of them from a set of hooks: changeEvent, resizeEvent, focusInEvent, the echo switch in event(), and setAlignment and setTextMargins, which hide the QLineEdit methods without overriding them. That list is fragile. Any property without a change event slips past it, and a call through a base pointer skips the hiding methods. Chasing each missing notification would never end. I'd rather describe what the picture depends on and compare that description at paint time. So TextBox gets a Look: the widget's general look, displayText(), the placeholder, alignment, text margins, frame, read-only state and clear button. KeptRenderings becomes a template over that type. keep() and paint() take a function that produces the current Look, and a rendering is used only when the Looks are equal. With that, all the overrides and the hiding setters go, and so does the forget() in event(), because the echo change shows up in displayText().

Focus was the one real hazard the old focusInEvent guarded against. While focused, the caret can scroll an overlong text, and nothing in any look records that. So keep() also takes a predicate, showsWhole(), and a text that does not fit is never kept. showsWhole measures displayText() against SE_LineEditContents minus the text margins, with 8 pixels of room for QLineEdit's own padding and caret. A whole text lies where its alignment puts it, wherever the caret is.

Label moves the same way, with a Where struct that also keys its cached placement. Tests should pin down a few cases: changing the placeholder or read-only state while unfocused repaints fresh, setAlignment through a QLineEdit pointer is honoured, a resize is not served an old picture, and an overlong text is never kept.